Tests that drive a second device through its own shell, without an app root, each write their own setup code. Each one sets the model, turns off transitions, installs a plain "home" page, then resizes and shows the window. Each also keeps its own helpers for reading the top dialog's texts and pressing a dialog button. The LAN window test duplicates what the root fixture already does. Shared test support should offer these for any bare shell, so the copies can go away and stay in step.

Right now RootFixture::pressDialogButton and RootFixture::dialogTexts both reach into _root->shell().dialogLayer()->routes() and look only at the last route. One finds the RoundedButton whose label matches. The other collects every TextBlock text. Both return false or an empty list when no dialog is open. The LAN test's LanWindow class has private copies of the same logic against its own AppShell. It also has an inline setup block that calls setAppModel, sets navigator and DialogLayer transition durations to 0, installs a home page factory that makes a QWidget named "home", replaces all by home, resizes to 1200 by 800, and shows the shell.

I'll move the dialog logic into free functions in the testing namespace that take an AppShell&. The RootFixture members then just forward their own shell, and LanWindow can forward too. I won't make LanWindow build a RootFixture, because that brings in AppRoot, and these two-device tests deliberately run a bare shell. The setup block becomes showBareShell(shell, model, size). The size defaults to QSize(1200, 800) so the LAN caller keeps its current window. openDialogs stays a member since nothing else needs it. The empty-routes early returns and the top-route-only behaviour have to carry over unchanged.

Other work follows from this. The header declares the new functions with comments. The LAN test includes the root fixture header and drops its QTest, RoundedButton and TextBlock includes. The existing LAN and root-fixture tests passing unchanged is the real check. A quick test could also assert that pressDialogButton returns false when no dialog is open.